When a device is stopped while a USB request is under way, the call cannot be interrupted. A control request or bulk write to an interface that has stopped answering blocks for the whole one-second timeout, and Stop has to wait for it. Every USB request should take an optional stop flag. A request that has not started yet should fail at once. One already under way should get a short grace period, so a healthy frame still finishes, and then fail. Tests also need to set the libusb request timeout so a cancel can be told apart from a timeout.

Today the libusb backend sends vendor requests with libusb_control_transfer and bulk writes with libusb_bulk_transfer, both limited by the fixed kTransferTimeoutMs of 1000. These are blocking calls. Once one starts, the thread holds the device mutex until the interface answers or the second runs out, and nothing from outside can shorten that. A Stop that arrives while an interface is wedged therefore waits out the timeout, and possibly more than once if requests are queued behind the mutex.

Making the timeout shorter is not the fix. A 64 KiB frame takes real time on a healthy interface, so a tight limit would break normal writes. Cancelling from the thread that calls Stop would mean handing the transfer pointer across threads and racing the mutex. Instead I'll run the transfer asynchronously on the calling thread, the same way libusb's own synchronous wrappers work internally. The helper submits the transfer, then calls libusb_handle_events_timeout_completed in 10 ms slices, and checks the stop flag between slices through the shared TUsbStopWatch. When GiveUp reports that the flag has been set for the grace period, the helper calls libusb_cancel_transfer once. It then keeps pumping events until the completion callback fires, because the buffer and the transfer must stay valid until libusb is finished with them. If event handling returns a real error (anything negative except LIBUSB_ERROR_INTERRUPTED), I cancel as well, so the loop does not spin on a dead context. The final transfer status is mapped back to libusb error codes, with cancelled becoming LIBUSB_ERROR_INTERRUPTED and no-device becoming LIBUSB_ERROR_NO_DEVICE. That way NoteResult keeps seeing the same kind of codes as before.

Each device gets one libusb_transfer, allocated in the TLibusbDevice constructor and freed in the destructor. It is reused under the existing per-device mutex. If the allocation fails, VendorRequest and BulkWrite simply return false. A control transfer needs the setup packet followed by the data byte in one buffer. I fill a small stack array with libusb_fill_control_setup and place r.data after the setup bytes. Success becomes rc == 0 with actual_length equal to the expected length, where before it was the byte count returned by the call. AbortPipe still uses libusb_clear_halt, which is synchronous and cannot be cancelled, so there the stop flag only prevents the request from starting. Every request checks Requested() before it opens the handle, so a request that was already stopped never reaches the wire.

The timeout moves into the driver's constructor, with the default kUsbRequestTimeout kept at 1000 ms. I clamp it to at least 1 because libusb treats a timeout of 0 as unlimited, and cap it at UINT32_MAX so it fits the unsigned field.

The TUsbDriver interface gains the stop parameter on VendorRequest, AbortPipe and BulkWrite, so the simulated backend has to follow. It gets a stall mode that waits in short slices and honours the same watch, which lets higher-level tests exercise Stop without hardware. Callers of these methods also need updating to pass their stop flag, and I still need to check which flag each caller should use.

Tests should pin down four behaviours. A request whose flag is already set fails immediately and records nothing. A request stuck on a silent interface fails after about kUsbStopGrace, well before a deliberately lengthened timeout, which is why MakeLibusbDriver takes a timeout argument. A request that finishes within the grace period still succeeds. A stall that is lifted lets waiting requests through normally. WaitingRequests lets a test confirm that a request really is blocked before it sets the flag.